The resource editor core declares its own message-box types (dialog type, button bits, modal results) that clash with the UI's dialog types in the shared vesper namespace. Move the core into its own namespace and have it use the UI's dialog types instead. This way one set of notions describes a box, whether it is shown in Qt or answered headlessly.

Today the resource notice header defines TMsgDlgType, a bit-flag TMsgDlgButton and a TModalResult enum inside namespace vesper. The UI header defines differently shaped enums with the same names in that same namespace. A notice carries Buttons as an OR of bits and DefaultButton as an index into Yes, No, OK, Cancel order. I am dropping the local enums, including the UI's dialog types header, and putting the core in vesper::resedit. TResNotice then holds a TMsgDlgButtons set and a TModalResult default, with mrNone meaning the first button. Because button sets are no longer bits, code that tests Buttons & mbYes breaks. A small IsQuestion helper (mbYesNo or mbYesNoCancel) replaces those tests in HeadlessAnswer, the CLI console IO and the test recorders.

In the VRF reader, the 16-bit overwrite confirmation becomes mbYesNoCancel with mrYes as its default. Before, its index was 0, which in Yes, No, OK, Cancel order was already Yes. AskYes's index 2 becomes mrCancel. The reader's namespace changes as well. Tests should check that a language change asks with mbYesNoCancel and defaults to mrCancel. The CLI needs a using-directive for the new namespace.